The KOATUU and schools filter rules are slow and fragile. They run over every row each time a filter is re-applied, yet each call copies field values out as new strings, and the schools rule rebuilds its wildcard mask from CurrTerMask for every row. Column positions are cached in function-level statics, so they are taken from whichever table is filtered first and are wrong for any other table. In mode 1, a KOATUU row with an empty TerType counts as type 0 and passes. The filters should be cheap per row, correct for any table, and should reject rows with no territory type.

Today mdKOATUUFilterRecord and mdSchoolsFilterRecord look up field indices through function-local statics. Those are set once from the table passed on the first call and never again, so a call with a table whose fields are in a different order reads the wrong columns. Each row also calls toString on TerPlace or RegID, which copies the value. The schools rule copies CurrTerMask and replaces '%' and '_' with '*' and '?' on every row. The KOATUU rule reads TerType with toInt before the switch, so in mode 1 a Null value turns into 0 and falls inside the 0..3 range.

I'll record the positions of TerType, RegID, IsPrison and TerPlace in a private member once the tables exist in the TDM constructor, next to where the filter rules are installed. A rule uses that member only when the table passed in is mdKOATUU or mdSchools. For any other table it asks for the field by name with requireField, which probably fails loudly when the field is missing. Statics can't be kept, because they belong to the function and not to a table. For reading text, a small helper returns a view straight into the QVariant's QString when the value already holds a string, and uses a caller-owned buffer otherwise, so values that aren't strings still compare correctly. The converted mask goes in mutable members, because the rules are const. It is rebuilt only when CurrTerMask differs from the mask it was built from, or when no mask has been built yet. In mode 1 a Null TerType now returns false, and TerType is read inside each case so the case-0 path is unchanged.

Tests should check the following. A Null TerType is rejected in mode 1. Mode 0 still matches RegID against CurrRegID and still excludes types 0 and 8. Changing CurrTerMask between two applications takes effect. A TerPlace stored as a value that isn't a string still matches the mask. A table with a different column order is filtered on the right fields.